The game offers only free play. There is no puzzle shared by everyone for the day, no way to replay an earlier day's puzzle for practice, and no way to share a result. The Game menu should gain a Daily Puzzle for today's local date and a Practice Puzzle entry. Once a daily puzzle is finished, the player should be able to copy a share text of the result to the clipboard, from the menu and from the status bar. This gives players a common daily challenge they can compare with others.

The main window already wires each Game menu action to a slot on MatchAssistant: new game, resume, hint, statistics and review. Through connectControls it hands the hint, resume and review actions to the assistant, so the assistant can enable and disable them as the match changes. The daily puzzle work fits this pattern. I am adding actionDailyPuzzle, actionPracticePuzzle and actionCopyShare to the form. Their triggered signals go to new playDaily, choosePractice and copyShare slots on MatchAssistant, the same way the existing actions do, rather than being handled in the window itself.

The copy action is only meaningful when a finished daily puzzle is on screen. So the assistant has to own its enabled state, just as it does for hint and review. For that reason I pass actionCopyShare to connectControls as a new trailing share parameter, defaulted to nullptr so other callers still compile. The assistant also connects the status bar's shareClicked signal to copyShare, so MatchStatusBar needs that signal. The puzzle and practice actions always apply, so they stay out of connectControls. Inside the assistant, playDaily reads the date once and handles a date before the first puzzle. It shows a stored finished board without recording it again, and asks before abandoning a running match.

I also expose dailyPuzzleAction and copyShareAction as accessors, matching hintAction and the others. Tests can then trigger them through the window. A test should check these things. Triggering Daily Puzzle starts today's puzzle. Triggering it again on the same day does not start a second attempt. Copy Share stays disabled until a daily puzzle ends, then puts text on the clipboard. Copy Share with nothing to copy only explains why.